A download can miss a cancellation. When pending operations are cancelled after a download has taken its turn on the wire but before its request goes out, the download still installs its byte callback and sends the request. The caller then waits on a transfer that should already have ended with the cancellation reason. Any cancellation that happens from the moment the turn is taken should end that download with the reason, without sending the request. The turn, the pending entry and the byte callback should all be cleaned up. A cancelled session should not keep a transfer going.

Today `takeDownloadTurn` records `downloadTurnCancellations` and waits until the wire is free or that count changes. Only that wait reacts to a cancellation. Once the turn is held, `downloadFullResource` installs the download callback and then calls `sendRequestThen`, which registers the pending request and sends it. Nothing looks at the cancellation count again. So a `cancelPendingOperations` call that lands between taking the turn and registering the request's entry is lost for this download. Once the entry exists, cancellation probably reaches it like any other pending request. Before that there is nothing for it to reach.

One option is to check the count again in `downloadFullResource` just before sending. That only moves the window, because a cancellation can still slip in between the check and the registration. The check has to run after the entry exists and before the text is handed to the transport. `handOverRequest` already registers the entry first, so I will give it a hook that runs at that point. That means replacing the lone `onSent` with a pair of steps, `beforeSending` and `onSent`, carried through `sendRequestThen` and `sendRequestAsyncThen`. `takeDownloadTurn` will return the count it waited on through an out-parameter. Installing the callback and comparing the count then become one step (`installDownload`), probably under `downloadMutex`. A cancellation before that step is caught by the count. One after it finds both the entry and the callback in place.

If the hook reports a cancellation, nothing is sent. `handOverRequest` probably completes the entry with the cancellation error and returns false, so neither the request time-out nor `onSent` runs. I still need to confirm that the error reaches `replyFailure`. `sent` then stays false and the failure path calls `withdrawDownload` rather than `endDownloadEarly`, and `TurnHeld` still releases the turn. I need to check that `withdrawDownload` is harmless when the hook stopped before installing anything. `sendRequest` and `sendRequestAsync` pass empty steps and keep their behaviour. The comment about the workstation's own failure changes from "taken it out" to "ended it", matching `handleReply`, which ends the download on a failed reply.

A test should cancel after the turn is taken but before the request is handed over, perhaps through a hook or a transport stub. It should assert four things: the download returns the cancellation reason, no request text reaches the transport, no download callback is left installed, and a following download can take the turn. A second test should cancel after sending and check that this still ends through the request entry as before.